Two cases go wrong in the station program. When a folder exists but cannot be searched, the program does not report it as a file problem. "Guardar" into such a folder should say "File access denied.", should not ask about replacing, and should leave the old file as it was. At start-up, a configuration folder that cannot be searched should produce the usual "Cannot open file" message for the port setting file. Separately, picking the serial port that is already shown should change nothing: no reopening, no lost input, and no rewriting of the setting file.

In `loadPortSetting`, the start-up code calls `std::filesystem::exists(path)` without an error code. When the configuration folder cannot be searched, that overload probably throws a filesystem error instead of answering yes or no. The operator then gets some error other than the file message the rest of the program uses. The fix is to ask with an error code and treat an unknown answer as different from "missing". Only a clear "no" leads to writing the default "0". Anything else falls through to `readTextFile`, which already produces "Cannot open file \"path\". <reason>." I prefer this to catching the exception around `exists`: the read already reports that exact message, so routing the failure there keeps a single wording.

For "Guardar" into a folder that cannot be searched, the target's state cannot be known. Still, the operator must see "File access denied.", be asked nothing, and keep the old bytes. The save path is being reworked alongside: it now opens an existing target for writing first, so a read-only file is no longer replaced by renaming over it. A folder that refuses new files falls back to rewriting in place. In an unsearchable folder, opening the target fails with EACCES rather than ENOENT, so the save stops with access denied before any temporary file is made. I still need to check how the window decides to ask the overwrite question. If it probes existence in a way that reports "exists" or throws on EACCES, the question could appear, and the test forbids that.

`PortserieChange` reacts to every index change within range. It deactivates `Comm1`, sets the device name again and calls `openPort`. Picking the entry already shown therefore closes and reopens the port, which drops any byte waiting in the input buffer. It probably also rewrites the setting file in the program's own format. I will remember the index shown after loading the setting, or after a real change, and return early when the pick equals it. Comparing against the combo box alone does not work, because by the time the handler runs the current index already is the new pick. An index of -1 from an unlisted setting stays -1, so any real pick then still counts as a change.

Tests that change permissions have to run without root's override. Otherwise chmod 0666 on a folder stops nothing and the test proves nothing. Each unprivileged step sits in a scope that removes the override, and the folder mode goes back to 0755 afterwards so cleanup can delete it.

The window test covers both paths in one data-driven case. For start-up, the form is built without running FormCreate, the config folder is locked, and FormCreate is then called. The expected text is built from the path and `strerror(EACCES)`. For "Guardar", a "locked" folder holding "old" is created, and the test checks the file bytes afterwards. The missing-folder save is also tightened to the exact "File not found." text.

The port test needs the port open, a setting file containing " 0" that the program would not write itself, and one byte from the pty already counted as input. After picking item 0, the file must still hold " 0", the port must be active with one byte of input, and no error must appear.